Nothing keeps a record of what was done to a batch: who imported which client file, when, how many requests were stored or rejected, which transmission file was written, or whether an import was undone. A clerk cannot see the history of a batch, cannot be warned when the same client file is converted twice, and cannot undo one import cleanly. We want a durable journal of runs, plus a record of which request each transmission-file record carried.

BuildSchema currently ends with the ctextread table and its layout index. There is no table where a run can be recorded. The journal lives in the store like everything else and is written in the same transaction as the rows it describes, so it needs its own table definitions here. I am adding `runlog` with one line per run. Its columns cover the kind (import, group-import, send or undo) and the side. The batch key is Trade_dt, Trade_code and Gikwan_code, and for withdrawal groups Company_code and Grp_code. For the client file it keeps name, size and SHA-256. For the transmission file it keeps path, record count, amount and SHA. It also keeps start and end times, the OS user, stored and rejected counts, the first and last Rcnt, the outcome, and Undo_of, which points back to the undone run. I am adding a second table, `runrecords`, keyed by Run_id and Rec_no, for what each data record carried.

The indexes follow the lookups. runlog_batch lists a batch's runs in Id order. runlog_file finds an earlier conversion of the same bytes by File_sha. runlog_undo checks whether a run has already been undone. Column widths follow what they hold: 64 characters for hex SHA-256, 19 for ISO local timestamps, 4 for Rcnt. Tests still need to pin down several things. Each kind of run should leave one line. A second conversion of the same file should be refused unless the clerk agrees. An undo should remove only its import's requests, and a repeated undo should be refused. The send records should map back to their requests.